The sources have drifted from a single layout. Many declarations, calls and log statements run past the width the rest of the code keeps to. Some trailing comments are padded into columns, and switch cases and one-line helpers are packed differently from file to file. This makes side-by-side review and diffs harder to read.

I want the whole codebase, this device-class header included, brought to one consistent formatting style. Long signatures and calls should wrap at the agreed width. The change should be layout only: no behaviour, names or signatures should change.

Right now the hub-device class header has several member declarations that each sit on one long line. These include bAccessHubConfig, bReadHubSPIROM, vSetWalkPlatform, GetPortData and GetStringDescriptor, and each runs past the width the rest of the project wraps at. The HUB_IMAGE_SIZE constant also carries a trailing comment pushed out with a run of spaces, as if aligned to a column that nothing else uses. Nearby declarations such as bVLNHubGetDeviceDescriptor are already wrapped with their continuation aligned under the opening parenthesis, so the file mixes two styles.

The cause is not a defect in logic. The code simply was not kept in step with one formatter configuration. The other sources show the same drift. Log calls like vDEBUG_ERR_printf spill past the limit, switch cases put the label and return on one line, and tiny helpers such as nHandleNumber and bIs0320 are written as one-liners. The cleanest fix is to settle the style once, probably in the project's formatter configuration, and reformat every file in one pass. Hand-editing only the worst lines would leave the next person's formatter run producing noise.

I prefer a mechanical, tool-driven pass to selective hand wrapping because it is reproducible. Anyone can rerun the tool and get the same result, and future changes stay small. The cost is one broad reformat touching many files. Since nothing semantic moves, that is easy to review by checking that only whitespace and line breaks differ.

In this header the concrete outcomes are as follows. The trailing comment on HUB_IMAGE_SIZE collapses to the standard two spaces. Each over-long declaration except GetDeviceDescriptor breaks after a parameter, with the rest aligned under the first parameter. Default arguments like std::stop_token st = {} and the "65536 bytes" comment stay attached to the same declaration. GetDeviceDescriptor stays on one line, even though it runs past the width. I need to keep the access order, parameter order and defaults exactly as they are.

A few spots come out slightly awkward, and I should look at them rather than accept them blindly. A trailing comment on a call, like the one on ReadConfigFWCmd, ends up hanging off the last wrapped argument. The note on bIs0320 lands after the closing brace once the function body is expanded. Both still read correctly, but moving those comments onto their own line above the statement might read better. Long format strings in the log calls must not be split inside the literal. The formatter only breaks between arguments, so the message text stays identical.

For verification, the project must build cleanly with no warnings introduced. A whitespace-insensitive comparison against the current tree should show no token changes. Running the formatter a second time should be a no-op, which confirms the configuration is stable. If there is a format check in the build or CI, it should now pass on these files. Existing unit tests need no changes and should pass unchanged, since no signature or behaviour moves.